Adding or renaming a scalar word today means editing the same fact in many places: a hand-written declaration of its whole-array function and its slice kernel in this header, a case in the kernel-by-opcode switches, a member record built from those two pointers, and a pair of one-line wrappers per word. The copies drift easily, and nothing catches a word that is missing from one of them. I want a word's function, kernel, member record, family, whether it draws random numbers, and whether it can fail to be stated once, in the list of scalar words, with everything else following from that list.

Right now this header spells out two parallel lists by hand. One declares each dyadic scalar function: add, subtract, residue, on through circular, with and_ and or_ carrying underscores because `and` and `or` are C++ operator words. The other declares the matching slice kernels, vec_add through vec_circular, under the dyadickernelfunction alias. Elsewhere, dyadickernelof and monadickernelof are switch statements from opcode to kernel, and workof maps instructions such as MASK, the fixed-base powers and the reductions onto the word whose kernel runs. The logic files build each member from a (whole, kernel) pair and then define both functions as one-line forwards into dyadic and dyadickernel.

The cause is that no single place says what a scalar word is. The list of scalar words in opcodes.h already knows each word's opcode, and it can also carry its family, member name, whole function, kernel, whether it draws, and whether it is infallible. If that list is the source, the declarations here can be produced by an X macro, and the runtime facts (kernel, infallibility) can come from a table indexed by opcode, so a member record only needs to hold its opcode. The dyadic code already points toward this: post can take the kernel from scalarwords[w.m->word].kernel, attempt can read infallible the same way, and nestpair can call dyadic(*w.m, ...) directly instead of going through a stored whole pointer.

I pick the X macro over a sturdier hand-written header because the hand-written lists are exactly what drifts. Dispatching on family and draws with token pasting, OSTREL_DECLARE_##family##_##draws, keeps each signature in one place. Monadic words that draw get an extra int64_t *seed on both the whole function and the kernel. Dyadic kernels get point **target, monadic kernels get point *target. The FIXEDBASE family declares nothing, because its handler belongs to a machine word. Each family except FIXEDBASE also declares its member as extern const, so the tables can take addresses before the definitions appear. That requires forward declarations of monadicmember and dyadicmember here, since this header only names them.

Edge cases are mostly about names and coverage. The list has to keep and_ and or_ as the function names while the members stay andmember and ormember. Every family/draws pair that the list uses needs a matching macro, or the paste fails to expand. In practice only MONADIC_NODRAW, MONADIC_DRAWS, DYADIC_NODRAW and FIXEDBASE_NODRAW are needed, so a dyadic word that draws would break the build. That is better than a silent gap. X must be #undef'd afterwards so it does not leak into files that define their own X.

Several other places have to change too. The kernel switches and workof go away from the coprocessor file, along with its includes of monadic.h, scalar.h and structural.h. The logic and strong-logic files build members from the opcode alone and drop their wrappers, which probably means the whole and kernel definitions are now generated from the list in some other translation unit. I still need to check that. The dyadic member table becomes a constinit array indexed by opcode, and dyadicwordof still has to return the right function for each dyadic opcode.

A test should check, for every opcode in the list, that dyadicwordof returns its whole function and that the scalarwords entry gives the same kernel and infallible flag as before. Split and serial evaluation should agree on a few words from each family, including one that draws. MASK, the fixed-base powers and the reductions should still end up on MULTIPLY's, POWER's, LOGARITHM's and the modifier's kernels.